Animated WebP files are not handled properly today. Their frames live in chunks of their own rather than in a picture chunk, so the reader cannot decode them as a single still image. Such files should be refused cleanly as an invalid graphic, and a regression test should cover this.

When the reader meets the extended header, it checks the header's size, appends it to head_, and then walks the chunks until it reaches a picture chunk, noting ALPH along the way. An animated file keeps its frames in chunks of their own and has no top-level picture chunk, so that loop probably runs on and fails somewhere odd rather than with a clear message. The extended header carries an animation flag, bit 0x02 of its first byte, so I can test it as soon as the header is appended, at riffHeaderSize + chunkHeaderSize in head_, and call refuseInvalid("an animation") before the loop starts. Checking the flag up front is cheaper and clearer than waiting for the walk to miss a picture chunk.

For the test, I add a webp-animated.webp fixture to the format files and put an entry in the refusals table that reads it and expects ErrorKind::InvalidGraphic, next to the oversized-canvas case. The fixture has to set the animation bit in its extended header.